The window offers test hooks for dialogs, but they are spread over several separate members of the start environment: message box, colour picker, input box, file dialog and URL opener. Parts deeper in the window skip them and open Qt dialogs directly. Exporting a graph, for example, calls the save-file dialog and a critical message box itself. Tests therefore cannot answer those dialogs, and a test run can block on a real modal window. Every dialog the window or any of its parts opens should go through one replaceable place that child widgets can reach on their own.

Today this file holds the real dialog implementations: TranslateButtons, ShowMessageBox, ShowColorDialog, ShowInputBox and ShowFileDialog. TStartEnvironment points its Message, PickColor, Input and FileName members at these by default, and leaves OpenUrl empty. TFormStored::Ask reaches the message function through env_. That works for code that can see the environment. A child widget like TGraphView has no route to it, so it falls back to QFileDialog::getSaveFileName and QMessageBox::critical. The hooks exist but only cover the code that happens to sit next to env_.

One option is to thread each function down into every part that needs it, through constructors or setters. That means passing four or five callables through every layer, and it breaks again each time a new part needs a dialog. I would rather gather them into one dialog service value. The environment holds it as Dialogs, defaulting to the standard implementations. The form registers that value against itself, and any widget can look it up by walking to its window. Tests keep their single replacement point, env.Dialogs.Message and its siblings, and graph export, the connection page and the rest pick it up automatically.

So the implementations move out of this file into the new dialog-service code, and the QColorDialog, QFileDialog and QInputDialog includes go with them. Two details must survive the move. The message box must stay Qt::PlainText, because network names end up in the text and must never be read as markup. The Ok, Cancel, Yes, No, Abort, Retry and Ignore buttons must still get their sOK and related translations, and the input box its translated OK and Cancel captions. The graph export currently appends ".bmp" or ".png" itself, depending on the chosen filter. Once it goes through a save call that reports the filter index, that suffix handling has to move into the service's save function, or exports typed without an extension will lose it.

In TFormStored the constructor attaches &env_.Dialogs before anything else is built. Any child created later, including ones built from LoadOptions results, can then find it. The destructor detaches as its last step, after SaveOptions and SetTextSource(nullptr), so the registration never outlives env_, which is a member and dies with the form. SaveOptions problems are still only logged with qWarning and never shown as dialogs, so nothing depends on the service during teardown. Ask keeps its guard. When Dialogs.Message is empty it returns QMessageBox::NoButton rather than calling a null function.

Other code has to follow. The header drops the five typedefs and free functions and gains the single Dialogs member. The graph code switches to the looked-up service and the shared Tr. Any other caller that still uses env_.Message, PickColor, Input, FileName or OpenUrl, or calls a Qt dialog directly, needs a look and has to move over. Whatever handled OpenUrl with an empty default probably needs its QDesktopServices fallback inside the standard service now.

For tests, the existing WindowTest fixture only has to rename its hook to env.Dialogs.Message and should keep passing unchanged. Beyond that I want tests to pin a few things down. A graph export started from the window must reach the test's save-file answer and never open a real dialog. An export error must arrive through the test's message hook with Critical and Ok. A widget nested inside the window must resolve the same service the environment supplied. A message text that contains markup-like characters must come through as plain text.